`vorn verify` and `vorn info` should behave like the other subcommands and work better for people who script them or paste their output.

Today `vorn info` prints the table's remote password in plain text. That output often ends up in tickets and logs. The password should be masked by default and shown only when the user asks with `--show-password`. An empty password should still show as empty.

`vorn verify` has no machine-readable output. It should accept `--json` and report its findings, including whether the table is OK, as one JSON object.

Right now `run_verify` and `run_info` each read argv their own way. `run_verify` wants exactly `argc == 2` and refuses any argument that starts with '-', so it has no room for options. `run_info` has a hand-written loop: it knows `--json`, rejects other dashed words through `tool::unknown_option`, and complains about a second path or a missing one. The other subcommands (compile, calls, diff) each have their own parser too. Those are moving to a declared form, where a command lists its operands and options in `VORN_COMMAND` and its handler receives a `tool::Args`. So I'll move these two the same way and not bolt more cases onto two separate loops. Each command then states `TABLE.bin` as a `Kind::InFile` operand, and its flags get a one-line description. The shared parser probably handles checking and usage text from that declaration, though I still need to look at how it reports unknown options. The file's opening comment should stop listing usage lines, because the registration now carries that.

For verify, I work out `size_ok` and `crc_ok` once and use them in the JSON output and in the failure checks. With `--json`, I print an object with file, format, maps, max_maps, size, expected_size, stored and computed, plus an "ok" field that is `size_ok && crc_ok`. Without it, the familiar text lines stay as they are. The failure reports through `tool::job_failed` also stay as they are, so a bad table still gives the same exit code and message in JSON mode. "checksum OK" is printed only in text mode, so it can't corrupt the JSON. The file name goes through `tool::shown_names` and `json_string`. That way, any name the tool shows in place of a path (standard input, probably) comes out the same as elsewhere and is escaped. The text path keeps printing the raw path.

For info, the password masking belongs in `head_fields`, because both the JSON and the text output are built from that one vector. I pass a `show_password` boolean in. If it is false and the stored password is non-empty, the value becomes "********". An empty password stays empty, so the reader can still tell that none is set. The mask has a fixed length, so it reveals nothing about how long the real password is. I'll put a short comment on `head_fields` saying why the field is masked.

Edge cases: a table that fails both the size check and the CRC check reports the size problem first, as it does today. In JSON mode, "ok" is false in either failure case, even though only the first failure message is printed. `LoadedTable::load` returning an empty `why` still gives exit 1 without a second message. For verify, `--json` is checked twice, once for the output form and once to drop "checksum OK"; that is cheap and keeps the intent visible.

This needs `messages.h` for the shared output helpers. The `Kind` alias is brought in just before the registrations.

Tests should cover the following. Verify `--json` on a sound table gives valid JSON with `"ok": true`, no trailing "checksum OK", and exit 0. On a truncated file or one with a wrong checksum, it gives `"ok": false` plus the job_failed message and its exit status. Verify without flags keeps today's text output. Info masks a non-empty password in both text and JSON, shows it unmasked with `--show-password`, and leaves an empty password empty. A second operand or an unknown option is still rejected as a usage error.